When a person mask comes back empty from vision (no person in the photo), a Mask Studio operand that subtracts that person mask silently does nothing. The user sees no hint of why their subtraction has no effect. The operand row for such a subtract should show its warning marker and a yellow warning label reading "No person found — subtract has no effect". Operand rows that use the same empty mask with another operation, such as union, should stay free of the warning. The warning must appear once the vision result arrives, without any further user action.

The panel already shows per-row warnings under operand rows. It refreshes on selected-mask changes, tool-mode changes and accessibility setting changes. A subject mask, though, is computed asynchronously. When it arrives, it redevelops the preview, and none of those signals fire. So even if the warning logic knew the person mask was empty, the panel would still show the state it had before the mask came in. The fix is to also connect the render output's previewChanged to the same refresh slot, so operand warnings follow the preview. I prefer this to a dedicated vision-result signal because previewChanged already means "vision data arrived and was applied". The warning logic itself, meaning the empty-person check limited to subtract operands, probably lives in the row or algebra code and still needs checking there.

Edge cases: only subtract should warn. A union of an empty mask is harmless and arguably expected, so it stays silent. The label colour should be the warning yellow, QColor(255, 214, 10), read through the WindowText palette role.

The test uses a FakeSubjectMaskProvider whose answer is set to empty. It adds a radial mask, then adds person operands with subtract and union. It triggers computeSubjectMasksIfNeeded for the person route and advances time so the async result lands. It then asserts two rows. The subtract row shows the marker, the exact label text and the yellow colour. The union row shows neither the marker nor the label.